A shortcut that has been read can be inspected and its target composed into a name, but nothing actually opens the target. The target should open in the default application for its type, with that application brought to the front. If the share it lives on is not yet mounted, it should be mounted and the mount remembered. A share mounted just now, on a network with DFS referrals, may take a moment before the file appears. Targets that are programs must not run without confirmation. When nothing opens, the user needs a clear reason. Otherwise a shortcut to a file on a Windows share is a dead end.

Today the class reads the shell link, records which fields decided the result, and can give back the target through composedLinkName and the private helpers splitFullFilename and substituteMapping. What is missing is the final step: turning that into a path on this machine and handing it to the desktop. I want one public call, openFile, returning a [[nodiscard]] bool. On failure errorMessage() says why. On success errorMessage() is left as it was, so an earlier warning survives. It blocks the main thread, and the comment should say so plainly rather than hide it.

The platform work is mounting, DFS waiting, launching through GIO, raising the window and asking about programs. I keep that behind a separately declared HVOpeningServices, forward-declared here, instead of calling GVfs or X11 directly from this class. Tests can then inject a fake through setOpeningServices. A null pointer means HVOpeningServices::shared(). I split the flow into composeLocalTarget, which mounts when needed, and a LocalTarget that carries an optional path plus a mountedNow flag. The path is none when the mount point is still unknown or the target cannot be split. mountedNow matters because only a share mounted by this call gets the wait of up to 15 s for a referred target (waitForReferredTarget), and only where the network uses DFS referrals. Then come openInForeground and bringToFront. mayOpenTarget consults a ProgramTargetVerdict through confirmProgramTarget, so program targets open only when allowed.

Tests should pin down several cases: a mount failure leaves errorMessage set and nothing opened; an unsplittable target fails cleanly; a refused program is not opened; a success leaves errorMessage untouched. A real desktop test under xvfb, a file server and openbox should check that the recording viewer receives the expected path for a \\127.0.0.1\guest shortcut.